Several test suites each carry their own fixture that makes a temporary folder, deletes it afterwards and sometimes writes files into it. The copies have drifted apart: some ignore removal errors, some don't check that creation worked, and one builds the path itself. One shared fixture behaving the same everywhere is wanted.

Today ProgramFile, ListingFiles, CliFiles and UserFiles each define a SetUp/TearDown pair around a `dir` member. Three of them call test::freshTempFolder, which returns an empty path when mkdtemp fails, but none of them checks for that. So a failed creation would leave the tests running against an empty path. ListingFiles and CliFiles call fs::remove_all without an error_code, so a cleanup failure can throw in TearDown. UserFiles builds its own name from the pid and the test name, using create_directories. CliFiles and UserFiles each copy the same write helper.

I'll put one fixture next to freshTempFolder in the shared temp-folder header. SetUp ASSERTs that the folder is non-empty. TearDown removes it with an ignored error_code. The fixture carries a const write() that writes the file in binary and returns its path as a string. That means the header pulls in gtest and fstream. Each suite becomes an empty subclass. UserFiles drops unistd.h and includes the header instead. Probably no new test is needed beyond confirming that each suite still gets a distinct, cleaned-up folder.